The player bot oscillates against an enemy that keeps stepping back into range and swinging at it. Each time, the bot backs off and never strikes, so it can stall a level indefinitely. After backing off from the same enemy a few times, it should stop running and fight that enemy for the rest of the level.

Right now the escape loop skips any foe marked closeIn or outside attackRange plus EscapeSlack. Otherwise it sets the goal to escaping, records escapingFrom, and tries StepAway. A foe only stops being run from once it lands in standingGround, which seems to be driven by hitsWhileEscaping, so by actually taking hits. An enemy that swings and misses, or retreats and returns, never gets there. I'll count retreats per enemy key and, on the third, put it into standingGround. That way the existing check sets closeIn on every later pass and the bot holds its ground. I'm reusing the same set instead of adding a new flag.

A retreat should count only when it starts, so I'll skip the count when the key already equals escapingFrom. That means the check has to run before escapingFrom is overwritten. This depends on escapingFrom being cleared when an escape ends. I still need to check that, or back-to-back retreats from one foe would never count. The new counter map also has to be reset per level wherever hitsWhileEscaping and standingGround are. A test should show that the first two retreats from one enemy still escape and the third makes the bot close in. It should also show that staying in one continuous escape counts once.